From the purchasing (Pembelian) screen, a document or link that should open the item organisation form (TOrganisasiItemFrm) does nothing, because no opener is registered for that form name. Location organisation already opens this way. Item organisation should open the same way, with the same rights and argument handling, so users can reach it from purchasing.

registerOpeners wires form names on the dispatcher d to open functions. Some use setDocumentOpener templates, such as TValidasiKeluarKeMitraFrm and TOrderCelupFrm. Others use a setOpener lambda, like TOrganisasiLokasiFrm, which calls master::openOrganisasiLokasiFrm with r.rightsKey and r.args.value(1). There is no entry for TOrganisasiItemFrm, so a request for that name has no handler on this frame. What happens then depends on the dispatcher, probably a no-op or an "unknown form" result.

I'll add a setOpener for TOrganisasiItemFrm that mirrors the lokasi entry and forwards r.rightsKey and r.args.value(1) to master::openOrganisasiItemFrm. The master forms take a rights key and an id rather than a document, so the lambda form fits and the document template does not. I still need to check that master::openOrganisasiItemFrm exists with that signature, and that index 1 carries the id here as it does for lokasi. value(1) probably returns an empty value when args is short, so a missing id should not crash. A test should dispatch "TOrganisasiItemFrm" and confirm that the item form opens with the given rights key and argument.